Three dialogs (the password window, the card password window and the card money query window) each carry their own copy of the same text-box logic. Plain Enter in a box runs that box's routine, and Enter on a command button presses it. A changed box that loses focus acts as if Enter were pressed. These copies have already drifted apart (only one guards against empty slots), so I want one shared behaviour that all three, and later windows, use identically.

Today each form's PreviewKey does the same steps. It returns Default unless the key is a plain Enter. It then looks for the focus widget in a hard-coded index range of txtField (1 to 3, 0 to 4, 0 to 5), calls EnterInField(i) and reports Used. Failing that, a focused QPushButton is clicked. Each validator lambda repeats the loop: leaving a box calls EnterInField and returns true only for Leave::Click, and any other control has SetDataChanged(c, false) and may be left. I'll add two static VbForm helpers that take the fields vector and a std::function callback. The key-preview half takes a const focus pointer, so it must const_cast before qobject_cast so it can click the button. I'll keep the form-specific keys, such as frmCardMoneySQL's CmdCnt shortcut, in front of the shared call.

Walking the whole vector instead of a fixed range is the one behaviour shift. Null entries must count as gaps, and a null control must never match a null slot. The money form's "&& c" guard covered exactly that case. The header needs a forward declaration of QLineEdit, and the std::function and std::vector includes probably need a look. I also need to confirm that each txtField holds no extra boxes beyond the old ranges. Tests should pin down several cases: Enter in box i calls enter(i) and returns Used, and Enter on a button clicks it. Other keys return Default. Click returns true and Tab returns false, and a non-field control gets DataChanged cleared.